The test sources do not share one formatting style. This test file binds references to the name ("double &v", "const System &s") while the other test files bind them to the type, and line wrapping differs from file to file: some lines run far too long, while one call here is split even though it fits on a single line. This makes reviews noisy, because any touch to a file reformats it. All test code should follow the project's one style. Test behaviour must not change.

The file holds random_system, multiply, solve and the Tphsolve test. In them, references are written with the ampersand next to the variable: the generator parameter, the System and vector parameters, and the range-for loops over s.t, s.h and a_true. The other test files already write "const Header&", "const std::vector<double>&" and so on. In solve, the EXPECT_EQ around tphsolve is wrapped so that "0);" sits alone on its own line, although the whole call fits within the width the other files allow.

I want to run the formatter over all the test sources with one configuration, not fix this file by hand. Hand fixes would drift again. One formatter pass also handles the other files in the same step: it breaks the long wavfile and writewav string concatenations, the long EXPECT_EQ and EXPECT_NEAR calls, and directlikeness's signature, and it realigns trailing comments such as "// zeros stay zero". It also puts velkcoder's body on its own lines, so short functions are probably no longer kept on a single line. Here the result is left-bound references and the solve call joined onto one line.

Nothing here should change what the code means: the same statements, the same seeds, the same tolerances. The check is that the tests build, every test still passes as it did, and a second formatter run changes nothing.